Today a DBC table can only be read with field definitions from an INI-style definition file. Users want to read and save tables using a .dbd definition, either a single file or a folder of them. The right version block has to be chosen from the table's field count and record size, and ideally the client build. Without this, tables described only by .dbd definitions cannot be read with correct column names and types.

Right now readDbcFile takes a definition file path and, once the header checks pass, calls GetIniSettings with the field count. A .dbd definition needs more than the field count. The version block is picked by field count and record size, and maybe a build, so the INI call cannot serve it. The record size is only known after the header is parsed inside readDbcFile. I also don't want to read the header twice outside the reader. So I'll make the definition step a callback, a std::function taking the table, the field count and the record size. Then I'll keep the path-based overload as a thin wrapper that passes a lambda calling GetIniSettings, so existing callers behave as before.

The callback runs after the max-field refusal and before the strings-size check, just where GetIniSettings ran. Whatever it throws, such as several fitting blocks without a build, ends the reading, and the header comment should say so. The open-table code then needs a .dbd path that records which block was used. Saving then treats .dbd like ini and writes no copy of the definitions. Tests should check that the INI overload still fills the same definitions. They should also check that the loader gets the header's record size and that a throwing loader stops the read.